MemoryAdd and MemorySubtract in the calculator engine are near-identical copies that differ only in the sign and the trail label. Any fix to one has to be made by hand in the other. Unify their behaviour so M+ and M- stay consistent, with no visible change for users.

Today MemoryAdd and MemorySubtract each call Evaluate, then add or subtract ValueStack[ValueTop] into Memory if ValueTop >= 0. Each then calls ResetFlags, appends its own trail line ("M+" or "M-"), calls MemoryTrailLine and fires OnMemoryChange. The two bodies are the same apart from the operator and the label, so they can drift apart. I'll fold them into one private helper, MemoryAccumulate, which takes a factor and the trail text. It adds Factor times the top value, and the two public methods pass 1 or -1. I'm choosing a factor over a bool or an op code because it keeps the arithmetic as a single expression. I'll also add a comment saying that after a failed Evaluate there is nothing to add, which covers the ValueTop < 0 guard.

The helper needs a declaration in the class header next to MemoryTrailLine. Multiplying by -1 should give the same result as subtracting. Tests should pin that M+ and M- still change Memory by plus or minus the evaluated value. They should also check that an empty or failed stack leaves Memory untouched while the trail line and the change notification still fire.